The Installation window reads and edits decoder records straight from the database. That makes it impossible to test without a real record file. It should work against any source of snapshots, per-decoder history and location/note edits, so tests can supply their own data and cover the read-only case.

Right now the header defines TInstantanea, a plain snapshot holding lists of TDecoder_Registro and TChoque_Registro, and the Installation window probably talks to the database class directly to get it. The other calls the window needs (history, edits) are tied to the database too. So a test has to build a real file. It also cannot easily simulate a record that was opened read-only or a write that fails.

I'll add an abstract interface next to the snapshot type. The database will implement it, and tests can give their own. It has five methods: Instantanea, Historia keyed by decoder id and returning events oldest first, Pon_Ubicacion and Pon_Nota, and Solo_Lectura. I'm keeping the interface minimal instead of mocking the whole database. The setters return bool so the window can report a failed save, covering both read-only mode and file errors. The database class and the window constructor still need updating to use it. Tests should check that the window shows the history in order, respects Solo_Lectura, and handles a false return from the setters.